PageBridge's page-event handling is one long if/else chain on the event type, and the per-tick reporting is probably one long body too. Both are hard to read and extend. Split them into readable pieces with no change in behaviour, protocol order included, and cover that with tests.

Right now handleUiEvent compares event["t"] against each string in turn: "ready", "size", "params", "cfg", "preset", "note", "panic", "learn", "chooseFolder", "loadFolder" and the rest. The work for each type sits inline in that chain. An unknown type falls through and nothing happens. The tick that reports to the page probably mixes its steps the same way. I'll give each event type its own private member, onReady through onFit, and handleUiEvent will look the type up in a static table of name and member-function-pointer pairs. The first match calls its handler and returns. An unknown type stays ignored, because a newer page may send types this organ doesn't know. I prefer a table to a map or to keeping the chain: it is constexpr and has no setup cost, and adding a type takes one line.

I'll split the tick into steps in the order the page hears them: library, parameters, sounding keys, MIDI activity, learned messages, load progress, status texts. Each step sends only what changed. Tests should pin down the full report order in a single tick, "lib", "p", "notes", "midi", "midiIn", "progress", "status", and check that a "cfg" event still stores the text and yields the parsed pending config.